The database scripts choose server ports that can collide with the ports the system hands out for outgoing connections, so a server's port may be briefly taken by some client's connection, and a restart on the remembered port then fails. Scripts should keep server ports out of the outgoing range and skip ports another program has bound. A restart that names its port should wait while a passing connection holds it, and fail quickly and clearly if another server listens there. A cluster node should keep its SQL port, which workstations know, but take a new group port if the old one stays taken.

The test class for the scripts currently checks one thing: that starting and using a server never puts a secret on a command line, which other local users could read. It says nothing about ports. The scripts probably pick a free port without regard to the kernel's ephemeral range and fail outright when a remembered port is busy. I want tests that describe how the scripts should behave toward other programs. The script changes themselves still need a careful look.

The cause is that any port inside the range in /proc/sys/net/ipv4/ip_local_port_range can be grabbed at any moment by an outgoing connection, and such a port can stay tied up for a while after that connection closes. A server placed in that range will sometimes find its port taken at restart. So the first test reads that range, falling back to 32768–60999, and checks that a plain start lands outside it. To make "skip a bound port" checkable, the scripts need a way to narrow the allowed range. I plan an environment override, SOLVERA_LOCAL_PORT_RANGE, set to "10000 65529". That leaves only 65530 to 65535. The test binds 65530, 65532 and 65534, and the chosen port must be 65531, 65533 or 65535.

For a restart on a given port, I don't want to always take a new port, because the caller asked for that one. I also don't want to always wait, because a real server on the port would make the script hang. The scripts have to tell a listening socket, meaning another server, apart from one that is only bound or connected out. The first case is refused at once with a message containing "taken by another program". The second case is waited out. The test asserts the refusal arrives within 20000 ms of elapsed time. It also checks that a start without a port then picks a different one.

Simulating a passing client connection takes some care. I bind a socket to the server's port and connect it to a local listener. The side that closes first is the one that lingers, so the peer's accepted socket closes first, and the client socket closes 200 ms later. That frees the server's port instead of leaving it lingering. The release runs on a thread after 3 seconds while the start script waits. All test sockets use SOCK_CLOEXEC so the spawned scripts don't inherit them and hold the ports themselves.

For a cluster, the same rule has to apply per port. The SQL port must be kept, because workstations know it. A group port held for good by a listener should be replaced. The test reads the ports file in the cluster directory, whose line for a node holds five fields: node, SQL, group, incremental and full transfer. It stops node3, holds its group port with a listener, and passes a connection through its SQL port. Then it restarts the cluster. It expects the same printed ports, the same SQL port, a different group port, and wsrep_cluster_size 3 with state Synced. This only runs when SOLVERA_TEST_PORT contains a comma, which is how the cluster mode is used, and skips otherwise.

Edge cases to watch: a bind can fail if something else already holds a test port, so holdPort returns -1 and the range test simply holds fewer ports. Scope guards stop the servers if an assertion fails midway, so a failed run doesn't leave a server running. The class comment also grows to say what the scripts now promise toward other programs.